The backup window tests reach past the user. They flip the tab page with setCurrentIndex, tick the "optAll" radio button with setChecked, and click the page's exit without checking it exists or can be reached. A hidden or disabled page, a missing exit, or an option the user can't click would still pass. They should act as a user's hands do, so those faults fail the test.

Right now finestraBackup takes SSTab1 and calls setCurrentIndex(scheda) on it directly. After the action it looks up cmdEsci under that page's widget and calls click(). That crashes if the button is missing, and it never checks that the button is reachable. recuperaBackup sets optAll checked with setChecked(true). None of this goes through the rules the user faces. The shared helpers now cover this: prova::scegliScheda clicks the tab on the tab bar and checks the page exists, is visible, is enabled and comes to the front. clicca has an overload that takes a button directly, for when several buttons share a name. I switch the page choice to scegliScheda wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside it stops finestraBackup.

Each page has its own cmdEsci, so looking it up by name on the form would be ambiguous. I keep the per-page lookup, assert it is non-null, and use clicca(*esci, "cmdEsci") so reachability is checked. optAll becomes prova::clicca(f, "optAll"), which is a real click on a reachable radio button; spunta isn't needed, because clicking a radio button only turns it on. The tests should now fail if either page is hidden or disabled, if a page lacks its exit, or if optAll is out of reach.